Project include paths are relative to each component's own source directory. Names like "client/corvane/enums.hpp" or "types/gripper.hpp" resolve only through per-target include directories, and the layout is ambiguous where bindings and SDK share names such as client/loco/corvane_client.hpp. Includes should be unambiguous and rooted at the repository.

The bindings source for the corvane client includes its own header and its siblings as "client/corvane/...", plus "lib/client_method.hpp". The SDK uses the same kind of short prefixes, "client/...", "types/...", "dds/...", "json/...", and the benchmark uses a bare "timed_calls.hpp". Each only resolves because the build adds a source root to the search path. Once a bindings target sees both the bindings and SDK roots, "client/..." can mean either tree. The loco corvane_client.hpp, for example, is reached as "client/loco/corvane_client.hpp" from the SDK side. I'll make every project include repository-rooted, "bindings/src/...", "sdk/src/..." or "bench/...". I won't rename colliding headers, because that would still leave the search order doing the resolving.

This is a sweep, not a single-file edit. Every translation unit and header in bindings, sdk and bench needs the same rewrite. Where an include list gets re-sorted, I need to keep "bindings/src/lib/py/python.hpp" first, because it sits ahead of the standard headers in those files. The build's include directories then have to be narrowed to the repository root so a leftover short path fails to compile instead of resolving. The real check is that every target builds from a clean tree, and a grep should find no quoted includes without these prefixes.